When the stored theme can't be loaded at startup (its file is missing or unreadable), the app falls back to "Czarny" or the first style. It then overwrites the saved theme name, so the user's real choice is lost for good. Only an explicit pick by the user should replace the stored name. That way, a theme that comes back with its file is used again on the next run.

Today `SelectStyle` (the user picking by index) and `SelectStyleByName` (restoring the stored name at startup) both go through `Select`. `Select` calls `style->Apply(*m_host)`, and `Apply` always calls `host.SetApplicationStyle(m_name)`. So a fallback made because the stored theme is absent in this run gets written back as if the user had chosen it. I don't want to split the apply logic or have `SelectStyleByName` skip `Apply`, since modules still need their window styles and the ribbon its theme. Instead I'll pass a flag through `Select` into `Apply`: true from `SelectStyle`, false from `SelectStyleByName`. `Apply` then keeps the name only for the user's choice.

The header comments and the `Apply` signature in `ApplicationStyle` change with this. Any other callers of `Apply` probably need a look.

A test should damage or remove the stored theme file and start the app. It should then check two things: the stored name survives unchanged, and once the file is restored, that theme is selected again.